The settings file reader has two problems with large files. When settings.ini grows past the size limit, it is read only in part and never written back, so every setting changed in a session is silently lost on every later run. Lookups by section and key also get slow on a file with very many sections, which makes loading and saving at exit drag. Settings should always be saved. An oversized file should be kept intact under a name of its own, the current settings should reach disk and read back whole, and the user should be told when saving really fails.

Today, when Load finds more than kMaxFileSize bytes, it keeps the whole lines that fit and sets cut_. From then on UpdateFile refuses to write, because writing would truncate the file. SaveSettingsAction1Execute ignores UpdateFile's result. So once the file is too big, nothing the user changes ever persists, and nobody hears about it. Lookups go through SectionIndex over sectionNames_ with the SameName helper. Key lookups probably walk lines_ the same way. A file with many sections therefore costs time roughly quadratic in its size when reads and writes are repeated.

For the oversized case, I'll add SetOversizedFileAside. It keeps the original file untouched as FileName() + ".bad", beside the resolved file when the name is a symlink, and replaces any older copy. It then reloads only the whole lines that fit well below kMaxFileSize, so the next start reads the file whole rather than landing at the limit again. The reload throws away the in-memory edits, so while cut_ is set I log every WriteString, key deletion and section erase as a Change and replay the log on the reloaded lines. Load gains a limit parameter so the same reader serves both sizes. SetOversizedFileAside returns true when there was nothing to keep or it is kept.

Writing only the truncated content would silently drop the tail, and keeping the current refusal loses the session, so I set the file aside instead. The save path in the main form becomes "set aside, then update". When that fails, for example when a folder or FIFO sits where the file should be, it shows a message naming the file. Other callers of UpdateFile still need a look.

For speed, I'll index sections and keys in hash tables. The key is a Name whose equality is QString's case-insensitive compare and whose hash folds case the same way, one code point at a time. Surrogate pairs count as one code point and lone surrogates stay as they are, so equal names always hash equal. firstEntry_ maps a section and key to the first entry's line. sectionLast_ records where new keys go, which is after the section's last line, in whichever repeated block that falls. Each insertion shifts every later index position through InsertLine. A pure-ASCII fast path in DecodeLine and shared line-end byte arrays cut the cost of loading.

Tests should pin down four things. A file of a hundred thousand sections must load, take writes near its start and save well under half a second. Keys must land correctly in repeated sections, and deleting a key must remove all of its entries. For an oversized file, the .bad copy must hold the original bytes, and the rewritten file must read back whole with the replayed changes.